When a page file is classified, it is now read directly at a reduced working size to save time. The size filter, though, still converts pixel dimensions to physical size using the full-resolution DPI. On a reduced page this makes every document look smaller than it really is, so size-based matching fails. The size filter should report the page's true physical dimensions no matter what scale it was decoded at.

Today CFilterSize::ExtractFeature averages the pixel width and height of the images it is given. It takes hRes and vRes from the run-time horiDpi/vertDpi, or from the image when those are zero, rejects non-positive values, and divides avgW·1000 by hRes to get physicalWidth, and likewise for height. Once the classifier decodes a JPEG or JPEG-2000 page at a fraction of full size, the pixel counts shrink while the DPI does not, so the physical size comes out too small by that fraction. The filter base now carries pageScaleNum and pageScaleDen, which the entry's walk copies in. So I scale the chosen resolution with imagefile::ScaledDpi, the same way the walk already scales working.xResolution. That keeps one rounding rule across the codebase and avoids a separate multiply here.

ScaledDpi returns 0 for non-positive inputs, and a very small DPI could round down. So I check for non-positive values again after scaling and return kErrInvalidParameter. At 1/1 the code skips scaling completely, so full-size pages behave exactly as before. I need the ImageCodecs include, and hRes/vRes can no longer be const. A test should check that a page reduced to 1/2 with a halved DPI gives the same physicalWidth and physicalHeight as the full-size page.